The coverage-image code (heatmap, pass/fail and overlay pictures, site map and signature images) sits in the report module under the report namespace, yet the window and the ksf tool use it too. It should live in a neutral module of its own so that non-report users stop depending on the report layer.

Today the ksf heatmap command builds its PNG with report::HeatmapPicture over report::SiteMapImage, pulled in from report/coverage_image.h. The view overlays, the ksf signature and report commands, and the PDF report all reach into the same header. It also includes view/rssi_bands.h, so report code depends on the view layer. The fix is a move rather than a rewrite. The file goes to picture/coverage_image.h, its namespace becomes picture, and rssi_bands moves under coverage. Behaviour should stay identical.

In this file that means switching the include and the two qualified calls in Heatmap. Other callers need the same edits: the view, the report and signature commands, and the view tests. The PDF report code can pull the names it uses in with using-declarations. The existing coverage_image tests only need renaming, and they already pin colours, alpha and overlay size. The build files probably need their source lists updated as well.